The decoder's DSP and layer sources are formatted inconsistently. Function braces sit on their own line while other blocks attach them. Trailing comments drift out of alignment. Some lines run past the project's width. Include order differs between files. This makes diffs noisy and reviews slower, and it blocks any automated format check. I want the whole tree in one consistent, tool-enforceable style: attached braces, aligned trailing comments, wrapped long lines and sorted includes. Behaviour and output must stay exactly as they are, on both the SSE2 and the scalar build.

The polyphase synthesis file uses Allman braces for every multi-line function and constructor. That covers the Tables constructor, tables(), toPcm, halve, interleaveHalves, dct8x4, dct32, reset, both versions of filter, both versions of synthesizeStereo, and run. The one-liners such as reversed already keep their body on one line. Trailing comments are aligned by hand and have drifted. The comment on window and the comment on dctScale do not line up, and neither do the two store comments at the end of the SSE2 filter. The hi[g] accumulation line and the synthesizeStereo signature are the longest lines and need to be wrapped.

The cause is plain hand-formatting drift. The other decoder sources show the same pattern. In the layer 1 and 2 decoders, if/else bodies share a line with their condition, and one switch case is spread over three lines though it holds a single statement. In the analysis file, cstring and initializer_list are out of order. The Huffman table file has misaligned struct comments and a scalefactor table laid out one row per line. None of this is a bug, but it makes every later edit carry unrelated whitespace churn.

I could fix only the worst spots by hand, but that leaves no rule to hold future edits to. The better path is to settle on one style and apply it mechanically across the tree with a formatter, probably clang-format. The style is attached braces and a column limit that the current long lines exceed. Short case labels and short functions may stay on one line, trailing comments are aligned, and includes are sorted. Once the whole tree matches, a check can enforce it. I accept a single large whitespace-only change as the price, and I keep it free of any logic edits so it is easy to review or skip in blame.

Some edge cases need care. This file has two implementations of filter and synthesizeStereo, one under the __SSE2__ branch and one in the #else branch. The formatter has to reformat both without touching the preprocessor structure. Sorting includes moves initializer_list after cstring in the analysis file. Those are standard headers with no ordering dependence, but I should still glance at any include that might rely on being earlier. In the Huffman file, the kLsfSfbCount initializer gets packed two rows per line. I need to confirm the values and nesting are untouched, because a packed table is harder to eyeball. The ternary inside toPcm and the NaN check must come through character for character apart from spacing.

Beyond this file, the same style has to land on the layer 1 and 2 decoders, the layer 3 tables, and the analysis filter. Any other source the formatter reaches should also be covered, so no file is left in the old style. Otherwise the first check run would flag them. A style configuration at the project root, and probably a CI or pre-commit step, would keep it from drifting again. I still need to check what tooling the project already has before adding any.

For verification, the key property is that nothing semantic changes. Building both the SSE2 and the scalar paths and decoding a set of layer 1, 2 and 3 streams should give bit-identical PCM compared with the current build. Comparing the object code, where the compiler allows it, would be an even stronger check. I should also run the formatter a second time and expect no further edits, so the style is stable before anyone depends on it.